The flat stub image never reads a compressed container, yet opening an archive in the engine builds the xz decoder directly, so every program that uses the engine has to carry that decoder and its library. I want the stub to be able to leave the decoder out. A build without it should still open and install stored archives. When it meets compressed data, it should refuse with a clear "data unsupported" failure and close the archive, rather than fail to link or half-open the archive. Programs that do have the decoder must decode exactly as they do today.

Today `Decompressor` is a concrete class. The header declares its constructor, `read`, `finish`, `consumed` and all of its private state: the `InStream&`, the pimpl `State` holding the `lzma_stream` and `BlockScan`, the input buffer, the byte count and the sticky status. `Engine::openArchive` calls `std::make_unique<Decompressor>(*archive_)` whenever `header.compressed` is set. Anything that links the engine therefore needs this file's liblzma-backed definitions. A build can only drop the decoder if that constructor call goes away.

I plan to turn `Decompressor` into a pure interface: a virtual destructor plus pure virtual `read`, `finish` and `consumed`. A free function, `makeDecompressor(InStream&)`, returns a `std::unique_ptr<Decompressor>`. In this file the current class becomes `XzDecompressor`, declared `final` and moved into the anonymous namespace next to `BlockScan`. That means moving the closing of the namespace from just after `BlockScan::checkBlock` to after `finish`. The bodies stay as they are, including the constructor's refusal of streams without a CRC-32 through `sticky_`, and `finish` giving back the unused `avail_in`. The factory is the only symbol left outside the namespace. A separate translation unit for the stub can then define the same factory to return null, and that build has no lzma symbols at all. I prefer this to an `#ifdef` inside the class, because the header stays free of build switches and the choice is made at link time.

The engine must treat a null decoder as a real outcome. In `openArchive`, a compressed header with no decoder closes the archive and returns `Code::DataUnsupported`. That way `archive_` is not left open after a failed call. Other callers that construct `Decompressor` directly, if any exist, still need a look. The old copy-deleted members disappear, which is fine now that instances only live behind `unique_ptr`.

Tests should pin down two things. First, compressed archives still round-trip and verify through the xz path, with `consumed()` unchanged. Second, with a factory that returns null, opening a compressed archive fails with `DataUnsupported` and leaves nothing open, while stored archives install normally. The existing check that the stub refuses compressed data but installs stored data probably covers the second case end to end.